When the link to a KVT2 unit drops during a log download, the retrieve-next command can be lost. The unit then still shows the same test, and the download takes that record twice. After a lost link, every test should be downloaded exactly once, and the reported count and log rows should match the real number of tests.

The KVT2 download step currently does six things. It syncs with ReadWithSettings and stops when retrieved_test_present is 0. Otherwise it appends recordLine() to the text, increments count, sends RetrieveNext and settles. If the link drops after a record is read and the RetrieveNext never reaches the unit, the reconnected session reads the same test again and appends it a second time. My plan is to keep the last appended line as member state. A record is appended and counted only when it differs from that line. The stored line is cleared in prepare(), so a new download does not compare against a stale record. The catch is that two genuinely identical consecutive records would collapse into one. That is probably acceptable if the line carries something unique to each test, but I should confirm what recordLine() contains.

For the test, I'd use the existing DownloadHarness with a kvt2 family of 12 records over RtuOverTcp and dropAfter(15), so the link drops partway through the download. It should check that the message reads "12 Test Records were downloaded." and that logRows() is 12. That proves the repeated read after reconnect is neither counted nor written twice.